Banner pictures are decoded more loosely than their file names suggest. Data under a still-picture name such as .jpg, .png, .bmp or .ico can still be read if it is really another kind, for example a tall GIF saved as banner.jpg. The size limit also trusts what a file announces: an icon whose directory claims 16 x 16 but holds a much larger picture gets through, and rendered WMF/EMF metafiles are never checked at all. A still banner should be accepted only when its data really is the kind its name says. The size limit should hold for the picture as actually decoded. Animated GIF banners need the same size limit.

Today `DecodeBannerPicture` picks a path from the extension. JPEG and PNG (and, going by the reader, BMP and ICO) go to `ReadWithQt`, which builds a `QImageReader` with the configured format and `setDecideFormatFromContent(false)`. It asks `reader.size()` and refuses the picture with "The picture is too large (%1 by %2 pixels)" when either side exceeds `MaxBannerPictureSide`. Then it decodes. WMF and EMF go straight to `RenderMetafile`, and whatever image comes back is returned unchecked.

There are two gaps. The first is that turning off content-based format choice does not stop Qt from falling back to auto-detection. When the named reader cannot handle the data, Qt can hand it to the plugin that recognises it. So GIF bytes under a .jpg name decode happily, as a still banner and with no say from our GIF handling. The second is that the size check only sees the size the header claims. An ICO directory entry can say 16 x 16 while the embedded PNG is 5000 wide. A metafile's rendered size is never compared with the limit at all.

For the first gap I'll call `setAutoDetectImageFormat(false)` on the reader. I won't rely on that alone: before creating the reader I'll check the leading signature bytes for the configured format. Those are FF D8 FF for JPEG, the eight-byte PNG signature, "BM" for BMP, and 00 00 01 00 for ICO. The ICO check must be built as a four-byte `QByteArray`, because a C string would stop at the first NUL. An unknown format name returns false, so every format passed to `ReadWithQt` has to be in that table, and I should check the callers for any others. A mismatch throws "The data is not a valid %1 picture (it is not a %1 file)". That names the problem more plainly than a decoder's error string would.

For the size gap I'll keep the pre-decode check, since refusing a huge picture before decoding it is still worthwhile. I'll add a second check on the decoded `QImage` and apply the same check after `RenderMetafile` by folding the WMF and EMF branches into one. The message text moves into a small helper, so every refusal reads identically. The comparison stays strictly greater than, so a side exactly at the limit is still fine.

Animated banners take their size from the GIF's logical screen, and that path doesn't go through Qt. So I'll expose a function from the header that reads the two little-endian 16-bit words at offsets 6 and 8 and throws the same error. If the data is under 10 bytes, it returns quietly and leaves the complaint to the GIF reader. Whoever loads animated banners still has to call it. That call site needs a look and wiring up.

Tests should pin down several cases. A GIF named banner.jpg, .png, .bmp or .ico must be refused. So must cross-kind mismatches: BMP data as .png, JPEG as .bmp, PNG as .ico. A 300 x 5000 PNG and a 4097 x 2 BMP must give the exact too-large message, while 4096 x 3 decodes, which suggests the limit is 4096. An icon whose 16 x 16 entry holds a 5000 x 20 PNG must fail, while one holding a real 16 x 16 PNG must pass. A 300 x 5000 GIF under a JPEG name must also fail.